The text object test file does not follow the layout the rest of the test code probably uses. Inside the fixture, member functions are separated by blank lines, and several test bodies are broken into blocks by empty lines. Blank lines are scattered unevenly, so the file reads differently from its neighbours and makes later diffs noisier. I want the fixture members and the test bodies laid out without those inner blank lines, in line with the project's usual style. Nothing about what the tests check or how they behave should change.

Right now the fixture class in this file puts an empty line between its helpers. That covers the end of the library restore, LoadCatalogue, the static Gothic attribute builder, the MakeText template and the member fields. Several test bodies do the same thing in the middle of their steps. These include TextFormReadsAndWritesBackLineForLine, StylesBeyondTheTextAreDroppedAndMissingOnesPadded, OldVersionsRead, ScalingUndoAndRedoAndItsRules, TextCodesUndoAndRedo, CharacterCodesUndoRedoAndSkipEmptySlots, FollowsItsLinkedPathAndRelinksAfterARead, PaintKindsPaintTheWholeTextOrGlyphByGlyph and JapaneseTextRendersThroughItsMacros. In most of those places the blank line sits right before a comment such as "Version 17: …", "A linked text ignores moves…" or "Deleting the guide ends the link…". The comment already marks the start of the next step, so the empty line adds nothing.

The need is purely about layout. The project probably keeps function bodies and class members packed, and lets comments mark the sections. This file drifted from that. The fix is to delete those inner empty lines and leave every statement, expectation and comment as it is. I am not changing any logic, names, literals or ordering.

I could instead split the longer tests into smaller TEST_F cases. FollowsItsLinkedPathAndRelinksAfterARead and TextCodesUndoAndRedo already read as several scenarios. But that would change what each test sets up and shares: the page, the guide path, the pending-cleared counter, the undo history state. It would also alter test names that people may filter on. Running a formatter over the whole file is another option, but it could reflow unrelated lines and bury the intent. Removing the blank lines by hand keeps the change narrow and easy to review.

There are a few edge cases. I leave the blank lines between separate TEST_F definitions and between top-level declarations alone, because the convention is about the inside of bodies and classes, not about gaps between functions. Lines that start a new block right after an expectation need care. Examples are "const int32_t Pending = Page.PendingCleared;" and "EXPECT_THROW(T->DeleteText(3, 100), EUserError);". Those must stay exactly as written, with only the empty line above them gone. In JapaneseTextRendersThroughItsMacros the golden image path, which is built from TAVRO_TEST_DATA_DIR, and the TAVRO_TEXT_WRITE check keep their text untouched. The lambda in the paint kinds test, which starts with TDrawItem::SetTextPaintKind, also stays exactly the same.

Other test files in the suite might carry the same stray blank lines. That still needs a look, but I won't fold them into this change unless they are clearly the same kind of drift. Nothing outside the tests depends on this file's whitespace, so no production code or build settings need to change.

No new test is needed, since nothing observable changes. What should hold afterwards is that the file still compiles and every case passes exactly as before. That includes the golden-image comparison, which reads the same PNG and is not rewritten unless TAVRO_TEXT_WRITE is set. Reading through the result, each removed line should be empty, and each section comment should now sit directly under the preceding statement.